The step search in the sync tracker looks for where a sync pulse starts or ends on a frequency track. Today it exists only as a lambda inside `measure`, so nothing else can use it. It should become a reusable part of the tracker, so that other measurements can run the same search without copying it.

Inside `SyncTracker::measure`, a `search` lambda builds a prefix sum of `syncLikeness` over the narrow or picture band's frequency track. The sign flips when `rising`. It then scores each candidate e in [c0, c1] as the mean over La samples after e minus the mean over Lb samples before it. When Ll > 0, the "before" term is the larger of the Lb and Ll means. It takes the best e, refines it with a parabolic step clamped to ±0.5 when the peak is not at a window end, and shifts the result by -0.5. It also sets the captured `edgeBest`. Because the lambda reads `LbWide`, `LbLong` and `edgeBest` from the enclosing scope, it cannot be called from anywhere else.

I am moving the body into a const member, `stepSearch`, declared next to `toneSearch`. It takes Lb and Ll explicitly and writes `atEdge` through a reference. The lambda stays as a thin wrapper. It passes LbWide when Lb <= 0, passes 0 for Ll when `rising` and LbLong otherwise, and keeps setting `edgeBest`. This keeps the call sites in `measure` unchanged. The member writes into the mutable `steps_` buffer from a const method, which probably needs `steps_` to be declared mutable; that is worth checking. A test should confirm that measured positions and scores are identical before and after, including the cases where the best place is at a window end and where the search returns false because `s.has(a, b)` fails.